A signed call that answers with plain text, such as the market text, makes `handle` return that bare text instead of the usual JSON envelope. Callers of `handle` should always get an envelope, with the plain text as its result_data. Clients over HTTP should still receive the text itself.

Today `ApiReply::plainText` puts the body only into `text` and leaves `data` empty. `envelopeText` returns `*reply.text` whenever it is set, so `handle` passes the raw text through. I am dropping that shortcut from `envelopeText` so it always builds the envelope. If I did only that, a plain-text reply would become an envelope with no result_data. So `plainText` must carry the body in `data` as well, where it becomes a JSON string. I also have to copy `body` into `data` rather than move it, because both fields need it.

I could instead have `envelopeText` insert `text` into result_data. Filling `data` directly keeps the envelope builder simple, and anything that reads `reply.data` sees the text without a special case. The HTTP serving path probably still checks `reply.text` to send the body as plain text, which needs a look. I will also reword the field comment. A test should pin down two things. `handle` on the market path must return an envelope whose result_data equals the text. The HTTP response must still be the bare text.